Writing a copy of a CSV file with one added column (for example, each row's cluster label) changes the rest of the file. The reader throws away each record's original bytes: quoting, blanks around fields, line-end style and a leading byte order mark. The copy should keep every record exactly as the input holds it, with its own line end, so that only the new column differs.

Today CsvReader::next hands back parsed fields and positions. After trimming and unquoting, I can't rebuild the record's bytes from them. A re-join of the fields would lose doubled quotes, blanks kept inside quotes, and whether a record ended in CRLF, LF, a lone CR or nothing at all. So the reader itself should collect the raw bytes of each record while it scans. I'll make this opt-in through keepRecordBytes, so ordinary reads pay nothing. I keep one buffer, raw_, and an offset, rawFields_, so that recordBytes() and lineEnd() are two views into the same string. I also remember whether a UTF-8 byte order mark was passed over, because the writer probably needs to put it back.

The edge cases need care. A CRLF inside a quoted field belongs to the record, not to its line end. Empty lines produce no record, so their bytes must not leak into the next record's raw text. Trimming must not touch the raw bytes. The last line, with no end, gets an empty lineEnd. The byte order mark must stay out of the first record's bytes. One test over a single text can pin all of this down, including err staying empty. The labels tool that writes the annotated copy is the caller, and it still needs a look.